The wordlist functions (extract, count, extract by type) take the whole Workbench, which means the dictionary code depends on the application's shell layer. They only need the dictionary, the cached affix table and the settings. I want them to take exactly those things. That way the dictionary module no longer reaches into the workbench, callers and tests pass only what is used, and the workbench can move out of the shell without dragging these tools along.

Today ExtractWordlist, CountWordlist and ExtractWordlistByType take a Workbench& and read three members from it. They read workbench.dictionary for entries and affText. They read workbench.affixTable, which BuildAffixTable rebuilds only when the .aff text has changed. They read workbench.settings for LongTask and decodeWarnLimit. Because of this, the header forward-declares Workbench and the implementation includes shell/workbench.h. The result is a dependency from the dictionary layer up into the shell aggregate.

I will replace that parameter with const DictionaryDocument&, AffixTable& and const MainSettings&. The affix table stays a non-const reference because it caches the decoded .aff between runs, and I will say so in the header comment. The other two are read-only. I could pass a small context struct instead, but explicit parameters match what AffValidateSession is getting: its constructor and prepare now take the dictionary, table and settings separately. This also keeps the header free of Workbench. In the header, forward declarations of AffixTable, DictionaryDocument and MainSettings replace the Workbench one. The implementation includes dictionary_document.h and settings.h directly. While I'm in there, the inline startsWith(u'/') checks become IsCommentEntry, which probably comes from list_document.h and needs confirming.

Every caller has to unpack the workbench. The test moves to app/workbench.h and passes f.workbench.dictionary, affixTable and settings. The existing tests should keep pinning down three things. A second run against an unchanged .aff must not show the build status. An edited .aff must be rebuilt, giving 9 forms. The count must still skip slash entries.